The associations for a keyword contain junk. For Baum the answer includes words that only begin with the same letters (baumeln, baumelt) and inflected forms (Baums, Baumes, Apfelbaums). It also counts Weihnachtsbaum and Schlagbaum as compounds even though their other part is not a word in the list. Höhle gets similar noise (Höhlen, Bärenhöhle, Höhlenmalerei).

Answers should offer real compounds first, then the word each compound pairs with the keyword, then the thesaurus relations. The shared test fixture should describe the new small data set, with one file in the format of each Debian source. Its expected answers should pin down this cleaner result.

The fixture header gives the tests a data directory and two fixed expected answers. The comment on baumWords describes the current ranking: synonyms first (starting with the meaning where Baum is the main form), then broader terms, then narrower terms. Compounds come after those, base forms by length and then inflected forms, and neighbours come last. That is why the list mixes baumeln, Baums, Baumes and baumelt in with Apfelbaum and Baumhaus. hoehleWords shows the same pattern: it keeps Höhlen and two compounds alongside Grotte, Kaverne and Hohlraum.

The cause is that a "compound" is currently any word-list entry that contains the keyword, and inflected forms are kept as separate answers. The lexicon is moving to a built index fed by several Debian sources. In that index a compound counts only when its other part is itself a word, and those other parts become words met with the keyword. So Apfelbaum, Baumhaus, Baumkrone and Baumschule lead, followed by Apfel, Krone and Schule. The thesaurus words come next, and the neighbours of the synonyms come last.

Weihnachtsbaum and Schlagbaum drop out when only the thesaurus and word list are loaded. Baums and baumeln should never appear as compounds. For Höhle, only Grotte, Hohlraum and Kaverne remain. Probably the other parts of Bärenhöhle and Höhlenmalerei are not words in this tiny list, and Höhlen is only a form. I keep these expectations tied to the thesaurus-plus-word-list lexicon, the one the tests keep as m_lexicon, rather than the full set of sources. That way the numbers do not shift whenever a proverb or dictionary line is added to the data.

I rewrite both comments so they match. The header comment now says each file mirrors one Debian package's format. The baumWords comment states the new rank order and the excluded words instead of the old relation-by-relation order. The lists must be pinned exactly and in order. For example, Haus lands among the thesaurus words after Laubbaum, not right after Apfel, Krone and Schule, and the two neighbour groups interleave as the scores give them. Any test that renders pages or JSON from these lists still needs a look to confirm it compares against the helpers rather than a copy of the old words.